The two monospaced line tests, the basic one and the one for addresses with w, m and @, each repeat the same steps: load the built Latin dictionary, skip when it is missing, build the rig, then loop over cases and compare. They also compare differently. The first test expects the text with spaces dropped, and the second expects the raw text. That drift makes it unclear what "reads exactly" means, and it invites further divergence as cases are added. I want both tests to share one setup and one definition of an exact read, while keeping their case tables and failure messages.

Right now `MonospacedLines.ReadExactly` and `MonospacedLines.AddressesWithLettersInPieces` each fetch `linetest::built_dictionary("/pvsdicbig_l.dic")` and call `GTEST_SKIP` if it comes back empty. Each then constructs a `linetest::Rig` with `kLatin` and runs over a local array of `MonoCase`. The first compares `read_line(...)` against `without_spaces(c.text)`. The second compares against `c.text` directly, and its streamed message is the same, only wrapped differently in the source. All of this is copy-paste, and the only real differences between the tests are the table of cases and the expected value.

I plan to pull the shared body into a free function, `expect_read_exactly`, that takes a `std::vector<MonoCase>`. It does the dictionary load, the skip, the rig construction and the comparison loop. Each test then becomes a single call with a braced list of cases. I prefer a plain function over a fixture. The setup is cheap and identical, and the skip logic has to run per test anyway. A fixture would also need `SetUp` to skip and then hold the rig as a member, which adds more machinery than two tests justify. A parameterized test would change the test names and reporting, which I don't need. One thing to keep in mind is that `GTEST_SKIP` inside a helper returns only from the helper. That is fine here because the helper is the whole test body, so nothing runs after it. The skip is still reported for the calling test.

The function settles on the `without_spaces` comparison. For the address cases this changes nothing, because none of those strings contain spaces: they are URLs and e-mail addresses. Both tests now follow one rule, that a line is read exactly when its spaces are dropped, and that matches what the reader produces. The failure message keeps font, size and blur so a failing case stays identifiable.

Nothing else should need to change. `MonoCase` stays as it is, and aggregate initialization from the braced lists should work since it is a plain struct of font, size, blur and text. The tests still pin down the same thing: each listed monospaced face, size and blur reads its line exactly. I'll check that both tests still compile and pass, and that each still skips cleanly when no built dictionary is available.